The "&Tiedosto" menu is getting a list of recently read files, kept in the program's settings. The screenshot program that takes the documentation pictures must keep building against the new main window. It must never read or change the user's own recent files or Qt's file-dialog settings. Its recent-file list should hold only the files of its own run. Two pictures are missing. One is a screenshot of the main window around the diagrams, for the AppStream metainfo. The other is "&Tiedosto" opened with several recent files listed, including a name that contains an ampersand.

Today the screenshot program builds a `DesignCase`, a `Session` with printing dialogs, and `MainWindow main(session)`. It then clicks through the windows and saves numbered pictures into a folder, `/tmp/tolver-shots` unless one is given as an argument. The main window's constructor now also takes a `QSettings&`, where it keeps the recent files and the folder used last, so this program has to supply one. The question is which settings it should be.

Handing over the default `QSettings` would mix the user's real recent files into the pictures, and the run would write into them. The timing tool uses a `QTemporaryDir` for this. Here I put `tolver.conf` in the output folder instead, next to the pictures, and remove it at the start so that each run begins with an empty list. Qt's own file dialog keeps its settings elsewhere, so I also call `QStandardPaths::setTestModeEnabled(true)` before anything can touch them.

For the AppStream picture I reuse the state after "6-main-diagrams". I resize the main window to the diagram sub-window's size, plus the menu bar's height, plus a 4-pixel margin, and move the sub-window to the origin. Any other visible MDI sub-window could push the area into showing scroll bars, so I hide those for the grab and show them again afterwards. Then I restore the main window's previous size and the sub-window's position. That matters because "6b-deflections-analysis" and the later heavy-case pictures should come out exactly as before.

For the menu picture I write three project files of the heavy case into the folder and read each through `OpenProjectFile`, which now records a successful read in the recent files. If a write fails the program returns 1, as it does when the window never becomes active. One name, "autotalli&varasto.TVR", carries an ampersand. That probably checks that the entry text escapes it rather than turning it into a shortcut marker; the "&1 …" numbering is the one meant as the mnemonic. Opening the menu with `setActiveAction` shows it, but the popup is its own top-level window, so `main.grab()` alone would miss it. I paint the menu's own grab onto the main window's pixmap, at the menu's global position minus the main window's global origin.

There is no automatic check on the pictures, so I look at them myself. The menu should show the three files with the last one read first, the ampersand printed literally, and the separator above the list visible. The AppStream picture should show no scroll bars and no other child windows. Re-running into the same folder should still list just those three files, since the settings file is removed at the start.